Converting whole programs of ColdFire objects fails in ways it should not. Sections holding only unwind tables (.eh_frame, .eh_frame_hdr, .gcc_except_table) are refused as unknown contents, though nothing in such a program reads them. Weak symbols cannot be used at all. A weak undefined reference is always refused, and a weak definition in several objects is exported from each. Two cases also pass silently and go wrong later: a section aligned to more than the linker honours, and a global whose name looks like a `sym+0x4` alias. Conversion should work like a normal link, or refuse with a clear reason.

Today the converter has three steps. `layOut` places the sections and calls `exportSymbols`, which turns every non-local defined symbol into an xdef and also fills a per-object `globals_` set. `convertProgram` merges these sets into a plain `ProgramSymbols` set. Then `convertReferences` turns relocations into xrefs or aliases. A weak undefined symbol is refused without checking whether some other object defines it. A weak definition is exported like a strong one, so two objects that both carry the same weak definition both export it. Any allocated section with contents that no part rule matches is refused, and that includes the compiler's unwind tables.

The weak handling needs to know the winner before any object exports anything. So I split the steps. `layOut` only refuses bad names and places sections. A new `addDefinitions` enters every definition into a program map. The map keeps, for each name, the index of the object whose definition wins and whether that one is strong. The first strong definition wins; if there is none, the first weak one does. A later strong definition replaces a weak winner, but never a strong one. `exportSymbols` moves into `convert`, because only there is `program_` set. A weak definition whose winner is another object is marked in a new `dropped_` vector, indexed by symbol, and is not exported. Its body stays in the module. I could strip it, but other code in the same object may still reach it through section-relative relocations, so keeping it is simpler and correct. In the relocation path, a reference to a dropped symbol takes the same route as an undefined one. It becomes an external reference to the winner, and it falls under the same rule that refuses external references from data sections. With no program, that is a single-object conversion, a weak undefined reference is refused with advice to use `-d` and convert together with its definer. In a program it resolves if the map holds the name, and is refused otherwise. The `find(...)->second` lookup in `exportSymbols` is fine, because `addDefinitions` has already entered every symbol that passes `isDefinition`.

Alias names have the form `sym+0x20` or `sym-0x..`. The comment claims no program symbol can hold that form, but a quoted assembler name can. I refuse any non-local, non-section, non-file symbol whose name ends in `+0x` or `-0x` followed by one or more lower-case hex digits. A bare `+0x` with no digits still passes. This check runs in `layOut`, before placement.

The linker places module parts only at multiples of 4. A section with a larger `align` would silently lose its alignment. I refuse it, but still place it, so that the symbols and relocations inside it are checked and reported in the same run, not in a later one.

For the unwind tables, I keep a small table of dropped section names, with an exact or prefix match. I make `matches` a template so that it serves both this table and `PartRule`. These sections are then left out of the "not code, rodata, data or bss" refusal, the same way unloaded debug sections are ignored.

Tests should cover:
- the new refusal texts: the alignment case, including a .bss aligned to 256 whose symbol is still checked; alias-form names for both strong and weak definitions; and the changed single-object weak-undefined message;
- for a program, that a strong definition beats an earlier weak one, that a losing weak definition is not exported and references to it become xrefs, and that a weak reference to an undefined name is refused;
- that .eh_frame is accepted and produces nothing.

The existing mapping test can use the named SHF flags, now that the ELF constants are moving to a shared header.